A very long paragraph, such as a flood of inline markup in one block, makes the inline parser hold every node it has built for that paragraph until the paragraph ends. Memory therefore grows with the paragraph's size even when the caller streams output and could consume finished inlines early. When a caller supplies an inline sink, the parser should pass the leading part of a paragraph to it as soon as nothing can change that part any more, and reuse those nodes. The output must stay identical, and the depth limit must still be enforced.

Today `run()` builds every inline of a paragraph under `parent_`, and the whole subtree is cleaned up once at the end by `merge_text`. The only nodes that get reused are the ones emphasis matching releases into `scratch_.spare_nodes`. A paragraph that produces millions of nodes keeps all of them alive at once. When the caller has a sink, I want to hand it the paragraph's leading inlines periodically and recycle their nodes, so the number of live nodes stays bounded.

The hard part is knowing which leading nodes are final. A delimiter run still on the list can later match and wrap the nodes after it in emphasis. An open bracket can still become a link. A footnote reference cannot be resolved by the sink yet, so I stop at it and never hand over anything past it again (`note_reached_`), which keeps the handed-over part a true prefix of the paragraph. A trailing run of text nodes may still merge with text that arrives later, so the stop point moves back to the start of that run. If the walk reaches the end and the last node is none of these, everything is finished and `stop` becomes null. To find the first delimiter cheaply, I add a `first_delim_` head to the delimiter list and keep it updated in both the push path and `remove_delim`, next to `last_delim_`.

I check this only when `made_since_hand_over_` reaches `kNodesPerHandOver` and a sink is set. Checking on every loop iteration would slow ordinary paragraphs, and handing over only at paragraph end would not bound memory at all. `make` counts each node it creates, and `hand_over` resets the counter even when it gives nothing away, so a stuck prefix does not trigger a rescan on every step.

Before handing over, the prefix needs the same clean-up the paragraph gets at its end. I pull the body of the `merge_text` loop out into `merge_text_run` with a `reuse` flag, so nodes dropped while merging go to `release` instead of `unlink`. Merging can remove an empty leading text, so I re-read `first` afterwards. After `take`, I walk each handed-over subtree iteratively, children first, and push every node onto the spare list. A `Converted` node then stands at the head of the paragraph and carries the chunk id, and later hand-overs pass that same `chunk_` back to the sink.

The depth check in `parse_all_inlines` walks `depth_below(job.node)`, but handed-over nodes are no longer in the tree. So before giving them away I measure each one's depth, clamped to the limit, and keep the maximum in `handed_over_depth_`. `parse_all_inlines` now keeps the parser as a named local so it can read that accessor and take the larger of the two depths. The accessor has to be public, and moving the `private:` label also makes `build_specials` public, which is harmless.

Tests should run long paragraphs with and without a sink and compare the output. The cases to cover are emphasis that opens before a hand-over point and closes after it, a link opener left open across one, a footnote reference early in a flood, and text split across a boundary that must come out as one text node. The count of live nodes should stay bounded under a flood. A too-deep nesting that sits entirely in a handed-over part should still set `too_deep`.